The HTTPS server checks the extra header text a caller adds with its own private routine, while the plain HTTP server's reply code has its own checks. The two can drift apart, and the HTTPS server's rules for its form, whole lines each ending in "\r\n", are not pinned down anywhere shared. Its SendError also takes the extra headers in its own signature instead of the common request interface. The HTTPS server's header text should be checked by the shared reply code, with the same rejections for both replies and error replies. The shared tests should spell out exactly which texts pass.

Today the HTTPS request runs CheckExtraHeaders on the header text for both SendReply and SendError. It gzips the body through its own GzipIfSmaller. Its request class derives straight from IRequest, with its own three-argument SendReply and SendError. The plain HTTP server's reply code already has CheckReplyHeaderText, which covers two forms: text after the server's own header line, which may start with "\r\n", and text after a separator the server supplies. Neither form fits the HTTPS server. Its text is whole lines, each ending in "\r\n" and written right after the server's own lines. So I would rather add a third check next to the other two in the shared reply code than bend one of them. I will also move the gzip helper there, and have the HTTPS request implement IHttpRequest so both servers share one interface.

The edge cases matter more than the happy path. The empty string is fine in every form. "X-A: 1\r\n" and "X-A: 1\r\nX-B: 2\r\n" pass. A leading "\r\n" fails, as do a bare "\r\n", a blank line anywhere ("X-A: 1\r\n\r\n", or one followed by more lines), and text that does not end in "\r\n". A lone "\n" or "\r", even with a proper ending after it, fails. So does a "\r" inside a name, and a NUL byte. The reverse also holds: "X-A: 1" without the trailing break passes the other two checks but must fail this one.

For tests, I am adding a Lines column to the existing table in the shared reply tests and checking CheckReplyHeaderLines for every row, both throwing and not throwing. In the HTTPS server tests, the plain server's leading-"\r\n" form should make the connection drop. An error reply with good headers should carry them under a 429, and one with a blank line inside should drop. I also need to check that the callback can cast to IHttpRequest.